The Options menu's "Settings..." entry does nothing yet. Choosing it should open a single settings dialog on its General page. While that dialog is visible, moving a controller or the pitch wheel should pick that controller in the dialog. This lets users change playing, display and controller options without editing files.

The main window header already owns single-instance tool windows such as the chord editor and the transpose form. Each is held in a QPointer and has a pair of members: a click handler that shows it, creating it if needed, and an accessor that returns null when the window is gone. I'll give the settings dialog the same pair, Settings1Click and Settings, backed by a QPointer<TSettings>. The dialog deletes itself when it closes, and QPointer then reads null, so the next click builds a fresh one. The dialog needs a TSettingsHost that outlives it. A unique_ptr member keeps the host alive with the main window and reuses it across dialog instances, so it is not created again on every open.

Outside the header, the menu action has to be enabled and connected. ReflectEvent should forward pitch bend, as the pitch-wheel code, and control changes to LearnController, but only while the dialog is visible. closeEvent and the destructor must also close or delete the dialog. A test should check three things. Repeated clicks reuse one dialog and always land on the General page. Closing the dialog and clicking again gives a new dialog. Controller input reaches the dialog only while it is shown.